ProgressModel::Fraction() is called between every two units of a scan, yet each call builds a fresh per-kind tally that allocates memory. The progress estimate should cost less per call while giving the same fractions as today, so frequent progress queries do not slow the scan.

Right now Fraction() locks the mutex and builds a local std::map<int, std::pair<double, double>> of seconds and prior spent per kind. It fills the map in one pass over groups_, then reads it again for every group that has no timing of its own. Each call allocates map nodes and frees them at the end. Because the scan calls it between every two units, that churn adds up.

My plan is to keep the tally in a mutable vector member, byKind_, indexed by kind. AddGroup grows it to at least kind + 1 entries. Fraction() zeroes it with assign and reuses its storage. Fraction() is const, so the member has to be mutable. It is only touched while mutex_ is held, so concurrent callers do not share it unguarded. Indexing by kind means kinds must start from 0 and stay small and dense. I am stating that in the AddGroup comment, because a negative kind would cast to a huge index.

SetGroup takes no kind, so it probably needs no resize, but I should check that it cannot change a group's kind. Tests should check that repeated calls give the same value and do not accumulate old sums. They should also cover several kinds, including a kind whose groups have done no work yet, so that the firstGuess_ fallback still applies.